Extracting from a gzip, xz, zstd or bzip2 archive is slower than it needs to be. Decompression and everything the reader does with the decoded bytes happen one after the other on a single thread, so a multi-core machine sits mostly idle while one core alternates between the two. Decompression should run alongside the reader where the system allows, with identical output, identical end states (damaged, trailing data, too large) and progress that stays correct. Where no extra thread can be had, extraction must still work exactly as it does today.

Today `DecodeMore` does everything on the caller's thread. It makes room in the history, then loops: move to the next stream if needed, refill input, and run one codec `Step` of at most `kStepSize` bytes straight into `history + histLen`. It stops at the first step that produces anything, or when `state` leaves `kDecoding`. The reader therefore waits on the codec every time the history runs dry, and the codec waits while the reader works.

My plan is to split the decoder's state in two. The decoding side owns the input buffer, the codec streams and a new `work` state, and every codec step and `NextStream` writes its result there. The reader side keeps the history, the position and `state`. Between them sits a small ring of `kChunks` buffers of `kStepSize` each, guarded by a mutex and two condition variables. The thread fills free chunks in order, records in each one the `work` state at the moment it finished, and stops after a chunk whose state is no longer `kDecoding`. The reader copies the next chunk into the history and takes `state` from that chunk. Because of this, an error or end is reported only after the bytes that came before it, which matches the current behaviour. I decode into separate chunks rather than directly into the history because `MakeRoom` shifts the history and only the reader should touch it; one memcpy per step is cheap by comparison. The existing step loop moves into a helper, `DecodeInto`, so the inline path and the thread run exactly the same code.

Keeping the fallback matters. If a chunk allocation fails or no thread starts, `ahead` stays false and `DecodeMore` calls `DecodeInto` directly, then copies `work` into `state`. For that fallback to hold, the struct has to be built with `new` instead of `calloc`, because the mutex and condition variables need real construction. Value-initialisation still zeroes the chunk pointers, so `EndDecoder` can free all of them even after a partial allocation. `consumed` becomes atomic because the progress hook reads it through `CompressedBytesRead` while the thread is advancing it.

Some edge cases need care. A chunk with zero length only appears together with an end state, since the thread keeps decoding until the chunk is full or `work` changes. The reader's loop (`made == 0 && state == kDecoding`) therefore cannot spin. `EndDecoder` can run while the thread is halfway through a chunk or blocked on a full ring. Setting `quit` under the lock and notifying `emptied` lets the thread finish its current chunk and exit before the join. Now that a whole chunk always lands at `histLen`, I still need to check that `MakeRoom` always leaves a full `kStepSize` of room, because the old room clamp goes away.

Other files have to change too. The platform layer needs thread start and join, and on Windows the thread should start through `_beginthreadex` because the codecs use the C runtime. The block deflater should move to the same helper and cope with starting fewer workers than it asked for. The archive input must record the file's size when it starts, because the decoder thread now reads the file and nobody else may query it while that happens. Streamed extraction should therefore use that recorded size instead of `PfLength`.

Tests should check several things. Output must be byte-identical with and without the thread, across concatenated streams and all four codecs. Damaged input, trailing garbage and an oversized window must each give the same final state after the same bytes. Ending the decoder early, both mid-stream and with the ring full, must return cleanly. The compressed-bytes count must reach the archive's size.